The main window does not show where the data files live, and the About box shows the process's current directory rather than the data directory. It also forgets the size the user gave the report view: switching back to the panel shrinks the window, and the next report opens at the panel size. The window should show the data directory and keep the user's report size.

Today the status bar has a message pane and a start-up date pane, and nothing names the data directory, so users cannot tell which folder they are working in. The About box takes no directory and falls back to the current path, which need not be the data folder. I'll add a directory label to the status bar's message pane, where messages show over it. It shows the native-separator path with the full path as a tooltip, and an ignored horizontal size policy so a long path is cut instead of widening the window. CAboutDlg gets doc.startDirectory passed in. A test should check that the label's text ends with the native path, and that the About box shows a given directory and has a fixed size.

SetReportShown calls FitToPanel when leaving the report, and that discards the user's size. Before switching away I'll store size() in a reportSize member, but only when the window isn't maximized, because a maximized size isn't the user's chosen size. When the report is shown again I'll restore it if it is valid, bounded to the screen's available geometry. I'll expose a getter and setter so other code can save or seed the size.